Every HTTP GET parses the request URL's origin up front, and then parses it again before the first attempt. Most requests are never redirected, so this parsing is wasted work on a hot path. The request URL's origin should only be worked out when a redirection actually needs it, with no change to which hops carry the request's own headers.

In HttpTransfer::get, origin is computed from request.url before the loop. Then every iteration, including the first, calls originOf(url) and compares it with origin to decide whether Transfer may send the request's own headers. On the first pass url still equals request.url, so the comparison is always true. Both parses are pure overhead for the usual case of a request that completes without a redirect.

My plan is to make origin a std::optional<std::string>. It gets filled the first time redirections is above zero, and sameOrigin is forced true when redirections is zero. Later hops still compare originOf(url) with the cached request origin, so header forwarding stays exactly as it is. Caching is better than recomputing each hop because a redirect chain reuses the value. A test should check two things: an unredirected GET still forwards its headers, and a redirect to a different origin still drops them while a same-origin redirect keeps them.